The row-insertion routines that paste or restore rows from text take a bare integer saying where the rows go. Callers pass named integer constants. Nothing stops a caller from passing the wrong constant, a stray number or a move-mode value, and a reader cannot tell from a call what the argument means. The move routine's mode argument has the same weakness. The placement choice (insert one after another at a row, or put rows back at their recorded cut positions) should be a distinct type, so that misuse fails to compile. Paste, undo and drag behaviour must not change.

Today InsertParsedRows, InsertRowsFromText and InsertRowsFromCopy all carry an `int restore`. The parser only tests it as `restore != 0`, so any nonzero value means restore. In restore mode, each parsed line goes to the row recorded in `instance->undo.cutRowList`. The loop stops when that list is missing or `count` reaches `cutRowList[0]`, and each inserted row is selected with GridSelectRow. Otherwise every line goes in at `row`, and `row` then moves to `inserted + 1`. PasteRows passes `kInsertConsecutive`, which is an int, so the compiler cannot tell a placement value from any other number.

I want a scoped enum with two values, Consecutive and Restore. All three signatures take it, and both decision points in InsertParsedRows compare against `RowPlacement::Restore`. I could keep the int and document the constants, or switch to a bool. A bool would still read as an unexplained `true` at the call site, and documenting the ints leaves the accidental-mixing problem in place. A scoped enum has no implicit conversion from int, which is exactly the check I am after. MoveSelectedRows has the same problem with its `kMoveModeMove`/`kMoveModeUndo` constants, so I am giving it a `MoveMode` enum in the same pass for consistency.

Every caller has to be updated. PasteRows passes `RowPlacement::Consecutive` and the four-argument call to InsertRowsFromCopy, so `follow` probably has a default in the declaration, which I need to keep. DropSelectedRows and the drag benchmark switch to `MoveMode::Move` and `MoveMode::Undo`. I still need to check the header declarations, the undo and redo paths that restore cut rows, and any other place that passes these constants, and then delete the old integer constants so nothing keeps using them. One behaviour quirk goes away: a caller passing some other nonzero int used to get restore mode silently, and that call will no longer compile.

Tests should confirm that behaviour is unchanged. A consecutive paste should put the rows in order starting at the given row, without selecting them. A restore should put each row back at its recorded cut position, select it, and stop when the cut list runs out. The benchmark's move-then-undo cycle should still put the rows back selected.